After a fork, the child process still holds its parent's loop port, and that port shares the parent's epoll, eventfd and watched pipes. A child that pumps, unwatches, closes or reuses the inherited port can steal the parent's answers and wake-ups, or disturb its state. The child must leave all of that alone, and a loop that keeps running in the child needs a port of the child's own.

Right now a LoopPort holds the epoll, the wake eventfd, a mutex, the inbox and the watch table, and nothing in it records which process made it. After fork the child's copy drains the epoll and eventfd that the parent also reads. `pump` would take the parent's events, `unwatch` would drop fds the parent still depends on, `on_released` would close a port whose jobs, calls and locks belong to the parent, and `LoopPort::of` would give the stale port back to the child. I'm adding an `rt::Origin` member, `origin_`, next to `mu_` and asking `origin_.here()` before each of those actions.

I could reset state in an at-fork handler instead, but copied mutexes and queued callbacks are not safe to touch in the child. Leaving the copy inert, handing it to `rt::abandon` instead of closing it, and letting `of` open a fresh port is simpler. PortAccess gains `ours` so `on_released` can check. Tests should fork while a port is live and check three things: the child's `of` returns a different port, the parent still receives its answers and wake-ups, and releasing the capsule in the child does not close the parent's port.